The editor keeps all its files beside the program: it reads its settings, language files, bitmaps and guide pages from there, and writes its settings there on close. Once it is installed in a system location, that folder is read-only and the data files live in a separate data folder, so the language choice cannot be saved and the texts and guide are not found. A build tree or portable copy should keep working as it does now. Users also want to open an MP3 by dropping it on the window, instead of only through the open button.

Today one helper, BesideProgram, puts AppPath in front of every relative name. SettingsFileName, the language files and the guide base all go through it. FormClose writes LANGUAGE/Default into that file without checking where it is. That works in a build tree and fails in an installed layout. I am splitting the one idea into two. Files the program only reads go through DataFile, relative to a DataPath that FormCreate sets from ReadOnlyFolder(AppPath). That is AppPath in a build tree or portable copy and the installed data folder otherwise. The settings file gets its own answer from SettingsFileFor(AppPath): a writable Segmora.ini beside the program, or the one in the user's configuration folder. The language and guide files in other units switch to DataFile at the same time.

I decide the settings path once in FormCreate and keep it in FSettingsFile, so SettingsFileName only returns it. If I worked it out on every call, the answer could change after the first close creates a file. The window and the sponsor counter could then read and write different files. The user's configuration folder may not exist yet on first run. So FormClose makes the folder with QDir().mkpath before writing. I don't check that result myself, because a failed write already reports the error and names the file.

For dropping, the constructor calls AcceptDroppedFiles after CreateControls. It has to come after, because it installs an event filter on the line edits it finds among the children. Otherwise those edits would take the drag as text. The opening itself stays in OpenMp3File, which is shared with the open button. Tests should cover three things. The settings path is beside the program when a writable Segmora.ini is there, and in the configuration folder otherwise. DataPath equals AppPath in a build tree. A first close writes the settings even though the folder did not exist beforehand.